The mapping from protocol keywords (ip, tcp, udp, icmp, esp, gre, ipinip, eigrp, ospf) to the protocol value a rule stores lives only inside the template line matcher, as a long hard-coded branch chain. Other code can't reuse it, and keeping it in sync with the keyword list is awkward. Make the mapping a single shared lookup alongside the keyword list.

Right now TemplateLineMatcher::ApplyEffect has a chain of nine else-if branches. Each one compares `keyword` against a protocol name and calls values.Set(SideNone, slot_, ...) with either "ip" or the protocol number, such as "6" for tcp or "89" for ospf. The keyword list itself is in the same source file as IsKeyword, so the names are defined in one place and their meanings in another. I'll add a lookup next to IsKeyword, declared in the header, that returns an optional string_view. It is backed by a constexpr array of name/value pairs. The matcher then collapses to one branch that sets the slot when the lookup succeeds. I prefer this to a map because nine entries are tiny, and a static array keeps the values as compile-time literals.

The fallthrough has to keep its order. Words that are not protocols must return nullopt so the eq/neq/gt/lt/range branch and later branches still run. The header needs <optional>, the source needs <utility>, and the matcher needs to include the template header. A test should check every one of the nine mappings, including that "ip" stays "ip" rather than a number. It should also check that a non-protocol keyword such as "eq" returns nullopt.